The FTP client reports failures that the user must acknowledge through a separate alert callback set on the client, while every other event goes to the event sink. That leaves two channels to wire up, and a user who forgets the callback loses alerts. Alerts should arrive through the event sink like every other event, as bytes.

Right now CFtpClient has an AlertHandler callback taking a QString, installed through SetAlertHandler. When NotifyEventSink catches an exception from the sink, it calls that callback with "Exception ocurred in CFtpClient::NotifyEventSink()!". The console dialog installs a lambda that shows a QMessageBox. Since the client is being split into a control connection, which reports events through a single callback into NotifyEventSink, and a data connection built on it, a second side channel for alerts no longer fits. I am dropping the handler and giving CFtpEventSink an OnAlert(const QByteArray&) hook. The console dialog then overrides OnAlert and converts with QString::fromUtf8 for the message box.

One edge case is that the alert comes from a sink whose OnReply itself throws. The alert has to reach that same sink's OnAlert without the client getting stuck in a loop. The test's ThrowingSink therefore throws on every reply but records alerts in m_alerts. The test should check that Login still succeeds and that the first recorded alert is exactly that exception message, now compared as a QByteArray.